A layer count that reads as a number but is not a whole number from 1 to 12, such as a fraction or 13, should stop the evaluation the way unreadable text does. Today the pass carries on with that count, and its error can be hidden by a later failure.

Right now `read_layer_count` builds a `LayerCount` with `whole` set to 0 when the text is not exactly one of 1..12. It records the problem in `count_message_` through `note_bad_count` and still returns the count. The pass then goes on and counts rows against the fixed reading, so rows can be taken into or out of use by a count that names no stack. In `report`, `count_message_` comes second after `failed()`, so any later row failure replaces it. I would rather route this case through `fail` with `Input::layer_count()`, the reason "must be a whole number from 1 to 12" and the text, and return `std::nullopt`. Then it behaves like a count that does not read, and the first-failure-only model in `fail` handles it without a separate side channel.

With that, `note_bad_count`, `count_message_` and its branch in `report` all go, and a returned `LayerCount` always has `whole` in 1..12, which the member comment should say. Any caller that checks `whole == 0` probably becomes dead code and needs a look. I should also check that `fail` words the message the same way `explain` did. Tests should cover "0", "13" and "2.5": each should mark the layer count input, show that message rather than the low-copper note, and leave the rows as they were.